Playing a metafile that sets a raster-op mix (ROP2) onto a picture that is not fully opaque leaves invalid premultiplied pixels. Their colour exceeds their alpha, and they show as stray light once the picture is drawn. After playback, every mixed pixel should be valid. Where the picture was transparent, it should mix as though it were black.

Today MetafileRasterOp only switches the painter's composition mode to the Qt mode for the rop2 and restores that mode and the antialiasing hint when it is destroyed. Qt's RasterOp_* modes operate on every bit of the pixel, alpha included. On a transparent or half-transparent ARGB32_Premultiplied image they therefore produce colours above alpha, which no premultiplied pixel may hold. Changing the mix itself would mean writing my own raster ops. It is simpler to repair the result afterwards: any pixel whose red, green or blue exceeds its alpha gets its alpha forced to 255.

I only do this when the mode really is a raster op, meaning at or beyond RasterOp_SourceOrDestination. The device must also be a QImage in ARGB32_Premultiplied. I write through constScanLine cast to mutable, because the painter is still drawing into that same memory and a detach would split it. Scanning the whole image would be wasteful, so PaintArea has to report its device-space bounds through a Touch call. On the upright path that is the target region's bounding rect; otherwise it is the path's control-point rect clipped to m_visible. Because of this, the mix object can no longer be const there. Other users of MetafileRasterOp probably need the same call, and that still needs a look. The test should loop over all sixteen codes, both a rectangle and a region paint, on a transparent image with half-transparent pixels, and assert that no channel exceeds alpha. It should also check that XORPEN on transparent gives the pen colour and that NOT gives white.